Two thumb controls do the same job. The volume sliders use a separate horizontal track-bar button class, and the profile list's scroll track uses the general track button. We want one track-button control that is told which way it moves, so horizontal and vertical tracks share behaviour and code.

Today the volume slider builder calls AddControl for a TVNTrackBarButton from its own header. The profile list's scroll thumb is a TVNTrackButton instead. TVNTrackBar looks its thumb up by name and dynamic_casts the sprite to TVNTrackBarButton. That means two classes carry nearly the same drag logic, differing mainly in direction. Rather than keep both and patch each one, I am folding them into TVNTrackButton. It takes its axis at construction, and the AddControl call names it explicitly: TTrackAxis::Horizontal for the volume sliders, TTrackAxis::Vertical for the profile list. I would rather state the axis at every call site than give it a default, because a silently wrong axis would be easy to miss.

Everything else that touches the old class has to follow. The include moves to VNBasicGUITrackButton.h, and TVNTrackBar's Thumb(), DoMove, DoDraw, SetValue and ReadValue switch to the new type. The slider and list-box test fixtures also need updating. Tests should confirm that dragging a horizontal thumb still changes the volume while it moves, and that the vertical list thumb still scrolls the list.